The MP4 demuxer fuzz target builds as an empty run that only prints a compile-time warning whenever the demuxer header is missing. That lets a broken build pass unnoticed while fuzzing nothing. The target should always fuzz the real demuxer, and a missing dependency should fail the build loudly.

Right now the whole target sits inside an `__has_include("pavona_av_demuxer.h")` guard. When the header can't be found, the fallback branch emits a `#warning` and defines an `LLVMFuzzerTestOneInput` that returns 0. A misconfigured build therefore still produces a fuzzer binary that runs cleanly and finds nothing, and the only sign is a warning that is easy to lose in build output. I want the header included unconditionally. Without the pavona_av_media library the build should stop with a missing-header error instead of producing a no-op target. I'm not keeping the warning and making it an `#error`, because a plain include fails just as clearly and needs no extra code.

The harness logic itself, from opening through `PVNA_AV_DEMUX_Destroy`, stays as it is. The build configuration probably needs to change alongside this. It should link pavona_av_media for this target whenever the target is built, or skip the target entirely when the library isn't there. That part still needs a look. A useful check is that configuring without the library either omits the target or fails at compile time, and never yields a silently empty fuzzer.